Exporting a colour-wave render takes a separate route from the preview. The capture image first has to be filled with the host's source colours and transparency, and then each pixel is read back out of it, at the host's depth, before it is mapped and glued into that same image. Exports should instead read their source row straight from the host's samples, in the host's layout, just as the preview does. Only the result, with its transparency kept, should go into the capture image. Preview and export would then share one mapping path, and the capture image would stop serving as both input and output.

The row mapper has two ways in right now. MapColorWaveRow8, MapColorWaveRow16 and MapColorWaveRowFloat take host samples through in and out pointers. MapColorWaveCaptureRow serves exports. It pulls each pixel from the capture image with GetPixelAnyKind, or with GetPixelFloat for float, runs the colour channels through Map8 or Map16, and lets GlueRowInSpans (or StoreFloatRowInSpans for float) write the result back into that image. So an export depends on the capture image already holding the source. That is an extra copy, and it means a second copy of the mapping logic that can drift from the preview one.

The row functions already take a GluePlan, and in the export case that plan carries the capture image. I can drop the capture-specific entry point and let exports call the ordinary row functions with a null out. The glue step then writes into glue.capture. Source colours and alpha come from in, using the plan's input alpha place, the same as for host data. This needs less new code than teaching the capture path more layouts. It also removes the colourwave rows file's need for image/accessors.h and the header's need for image/image_buffer.h. The header comment has to say that out is null for an export. The callers that set up export rows will need a look so they hand over the host's source row instead of pre-filling the capture image. I also need to check that the float row function accepts a null out and stores into the capture image.

For the alpha edge case, the plan's inputAlpha now has to line up with where the glue expects transparency in the host row. So the test builds its Tables from g.AlphaPlace(), which means the RowGlue must exist before the tables do. Eight-bit data has to arrive as a byte row. Sixteen-bit data arrives as uint16_t.

The test I will adapt covers both 8-bit and 16-bit depths with glue mode 9. It fills an interleaved four-channel source row of 5 pixels with a varying alpha, calls MapColorWaveRow8 or MapColorWaveRow16 with a null out, and passes a capture image in the plan. It then checks each pixel of row 1 of the capture image against the table lookup combined with ApplyGlueMode8 or its 16-bit counterpart. It must also check that the transparency from the source row survives. That pins down both that exports go to the capture image and that alpha is taken from the host layout.